Paging through the client and session explorer is slower than it should be, and it feels worse while typing in the search box. Every date shown on a page (birth date and last session for clients, the session date for sessions) is formatted as if it were the first one, so each page pays that cost once per date cell. Pages should come back noticeably faster, with exactly the same text as today: the same localized short day, a dash for empty dates, and the raw date when it cannot be formatted.

Today the explorer command builds each visible row with clientRow or sessionRow, and both go through the local day helper. That helper calls outreach::formatDay with the "yMMMd" skeleton and the index language. formatDay resolves the ICU locale, creates a DateFormat for the skeleton, sets it to UTC, formats one value and then throws all of it away. A client row does this twice (birth_date and the last-session date) and a session row once. So a page of clients costs two formatter constructions per row, even though the skeleton and language never change within a request. Building the ICU formatter is the expensive part, not formatting the value.

My fix is to build the formatter once per request and pass it down. The outreach side gets a DayFormatter that is constructed from a skeleton and a language and called with a date string. formatDay stays, as a thin wrapper that builds one and calls it, so other callers keep working without changes. In the explorer command, right after numberLocale is computed, I construct one DayFormatter with "yMMMd" and index->language(). I hand it to clientRow and sessionRow in place of the language, and day takes the formatter too. clientRow still needs the language for the active/passive label through i18n::text, so it keeps reading index.language(). I rename that local from lang to language for readability.

I considered a process-wide cache of formatters keyed by skeleton and language. The per-request object is simpler. It lives on the stack of one command call and is only used by that call, so it is never shared with another thread. It also has no lifetime or invalidation questions. One construction per page is already small next to the row loop, so a cache would add complexity for little extra gain.

The behaviour has to stay the same in the edge cases. day still returns the dash for an empty date and still passes only the first ten characters on. In the new formatter, if ICU fails to create the format, the formatter holds nothing and every call returns the input unchanged, which matches the old early return. If dayStart cannot parse the date, it also returns the input as before. The UTC time zone is still applied, so the stored day shows the same in every zone. The sessionRow signature changes, so any other caller of these helpers probably needs a look, though they appear to be local to this file.

Alongside this, the index search narrows from the previous answer when the new needle extends the previous one. That speeds up typing, and the explorer tests gain cases for it: typing "client 1" after "  CLIENT " narrows the result, while a shorter "c" searches everything again. For the formatting work, a test should confirm that the row cells are unchanged. That means localized dates in client and session rows, dashes for empty dates, and formatDay giving the same result as calling the formatter directly.